Whole-number parsing exists in three places that should agree but are written separately: the dialog placement values, the option script reader, and the up-down control reader. Two of them even share a name while one falls back to a default and the other throws. Any fix to sign handling or overflow has to be made three times, and the copies can drift apart. I want one shared definition of what counts as a whole number, used everywhere, with each caller keeping its current behaviour on bad input.

In the placement values file, a private ToWholeNumber accepts an optional '-' or '+', and returns nothing for an empty string or a lone sign. It stops once the running value passes INT_MAX + 1, negates, and rejects anything above INT_MAX, so "-2147483648" parses and "2147483648" does not. On top of it, a public ParseWholeNumber(text, fallback = 0) substitutes a fallback. The options code has its own ParseWholeNumber that throws with "'x' is not a valid integer value". ReadUpDownPosition repeats the same loop inline and adds thousands-separator skipping. That is three copies of one rule, and two functions with the same name but different failure behaviour.

I'll make a single optional-returning ParseWholeNumber in core/common/whole_number.h, with WholeNumberOr and WholeNumberOrThrow wrappers on top. The header moves out of core/options so that dialog code can depend on it. The local ToWholeNumber and the placement ParseWholeNumber declaration go away. ParsePositionWords calls the shared parser directly. FormStorage switches to WholeNumberOr, with the fallbacks written out explicitly. The option script reader switches to WholeNumberOrThrow. In ReadUpDownPosition I strip only the separators that sit between two digits, then parse what remains. A stray separator stays in the text and makes the parse fail, as it does today.

The tests should keep the boundaries fixed: INT_MAX and INT_MIN accepted, 2147483648 and a twenty-digit number rejected, and fallback 96 returned for "x". The throwing path should still reject "", "-", " 7", "1.000" and "4,5" with the exact message.